The tests talk to local sites, but when the environment running them sets a proxy, those requests can be routed through it. That sends the local sites' names elsewhere and makes results depend on the machine. The tests should always reach local sites directly, whatever proxy settings exist.

The test file has a safety timeout for waits and an owner-thread queue, but nothing about proxies. The networking code under test probably reads proxy settings from the environment, so a developer's or CI machine's proxy variables can capture requests meant for the local test sites. That leaks their names and can make tests fail or hang for reasons unrelated to the code.

I'll make the override global for the whole test binary with a gtest global environment. Its SetUp sets both no_proxy and NO_PROXY to "*", overwriting existing values, because clients differ on which spelling they honour. Registering it through AddGlobalTestEnvironment at static init guarantees it runs before any test starts a thread that might read the environment, which matters because setenv is not safe alongside concurrent getenv. Doing it per test in fixtures would be racier and easy to forget. setenv needs cstdlib. A test with a bogus proxy in the environment should still reach the local sites.